The CLI tests run tellvane-cli as a child process through a private helper that kills the run after a fixed sixty-second limit. Other tests will need to run programs the same way. Running a program to its end and capturing its exit code and output should be shared test support. It should also report why a run failed rather than only a timeout note.

Today the CLI test file has its own Finished struct and a run function. That function waits up to kRunMs, kills the process if it does not finish, notes "did not finish in time" in err, and leaves exitCode at -1 on a crash. I am moving this into the shared test support as runProcess. The header gets Finished and a declaration whose environment defaults to the system environment. runCli then calls test::runProcess. With that, the fixed timeout goes away and I wait with waitForFinished(-1). Bounding each child process is probably better left to the test runner than to a hard-coded number in the helper.

Because the run is no longer killed, the failure branch covers a crash, or a program that never started. In both cases exitCode stays -1, and errorString() plus a newline goes into err ahead of whatever stderr held. The file's opening comment about every wait being bounded has to go. Tests should check exit code 2 and an empty stdout for a refusal.